In the sync prepare dialog, a WriteMotorParam cell can carry a parameter value that the value field cannot show, such as 70000. The dialog keeps that value, but OK writes it with whatever byte width is set, even when the width cannot hold it. The drive would get the value cut to that width, and the run refuses it. OK should refuse such a value and leave the dialog open. It should say under the value field that the value does not fit the width, and that notice should update as the width is changed.

Today, setPrepareOperation routes a WriteMotorParam cell through loadParameterOperation. There the ID, byte width and value each go into a HeldValue, which keeps whatever its spin box cannot show and labels it. on_buttonBox_accepted goes straight to buildParameterOperation for the Parameter case. So a held 70000 is written back with whatever width is in spinBox_bytes. That width may be 2, from the stored cell or from the user lowering it. Nothing compares the two. The value field's own range probably fits every width, so only a held value can go wrong here.

What I need is one check on the pair the dialog would write: the effective width and the effective value, taken from the HeldValue when one is held and from the spin box otherwise. The limits for a given width should come from OperationJson::registerValueKey("ParamVal", bytes), so the dialog judges by the same range the run uses. I don't want a second table of limits. The notice names the value, the width and the range, for example -32768~65535 for 2 bytes, -128~255 for 1 byte and -2147483648~2147483647 for 4 bytes. It asks the user to change the value or the width.

I could drop the held value once the width no longer fits it, or clamp it to the field. Either one silently throws away what the file said. Narrowing the value spin box per width wouldn't help either, because the held value sits outside the spin box anyway. Refusing OK, keeping prepareOperation untouched and leaving the dialog open lets the user fix the value or the width and try again. The check has to run on load and again whenever spinBox_bytes changes, so the notice follows the width. OK re-runs it before building.

Edge cases set the limits of the check. A held width such as 8 is not a width the value can be judged by. It gets its own out-of-range notice and stays as it is until the user sets a width, and only then is the value judged against it. The same goes for a width or a value that is not a whole number: the editor's load and the run already name those. Width 3 needs a range of its own that carries 70000. A width beyond 4 should not be typeable at all. I have to check whether HeldValue can show a problem under its field or needs that added. The config widget's load report should also name ParamVal and ParamBytes problems in the run's words, so the two places agree.

The test should start from a cell, apply edits through editField, and optionally press OK midway. It then compares the shown notices, the dialog result and prepareOperation. Cases: width 4 set to 2 with 70000 is refused and the cell stays as it was; width 3 accepts; a stored width 2 with 70000 is refused untouched. The boundaries matter too: 65535 and -128 fit, 65536, 256 and -129 do not. So does 3000000000 at width 4. After a refused OK, the user mends the value or restores the width, and OK then writes the mended cell. The held width 8 cases are accepted as they are and judged once set to 2.

For a refused OK, the test must also check that the notices stay and the dialog stays visible. A refusal should be visible under the value field and must not quietly close the dialog. The pass condition is the one the run applies: a whole value within the range of the width it is written with.